When the program's profile folder sits inside a shared folder, a request that names it directly is already refused. Walking the share still reaches it. A folder listing shows it, or shows a link that leads into it, and a recursive delete of a parent folder descends into it. The profile folder should stay out of every walk: left out of listings, never entered when a folder is deleted, and never reached through a link. Listings of large folders must not slow down noticeably, because the great majority of entries have nothing to do with the profile folder.

Today `SharePath::isPrivate` keeps a thread_local cache keyed on the share root and `Configuration::ConfigDir`. It holds the canonical profile folder, but only when that folder lies within the canonical root; otherwise the cached value is empty. A call returns false when nothing is cached. Otherwise it resolves `nearestExisting(target)` and asks whether the result is within the profile folder. That answers the question for one named target. The folder listing and `DeleteDir` never ask it, so they list and recurse into the profile folder freely.

I want a per-entry check that a walk can afford. Calling `isPrivate` for every directory entry would canonicalise each one, which costs too much on big listings. So I will move the cache into an anonymous-namespace helper that also stores the profile folder's last name component. The new `mayWalk(root, path, link)` splits on the entry type. A link can point anywhere, so it must pass `contains` and must not be private. An entry that is not a link can only be the profile folder if its path ends with that folder's name. It cannot lie inside the folder, because the walk never enters it. Every other plain entry passes at once. I will also add `holdsPrivate`, which asks whether a canonicalised path contains the profile folder, for callers that act on a whole folder.

There are some edge cases. The name test is a plain suffix match, so a sibling such as "xprofiles" also matches. It then falls through to `isPrivate`, which costs a little more but gives the right answer. With an empty `ConfigDir`, or a profile folder outside the share, the canonical path stays empty and everything is walkable. Whether `within` counts equality as containment still needs a look, for `holdsPrivate` called on the profile folder itself. The cache refreshes when either the root or `ConfigDir` changes.

Callers have to follow. `FolderListing::read` needs the root and must know whether each entry is a link, from `d_type` or from `fstatat` when the type is unknown. `DeleteDir` needs the share root, and `sendThumbnail` should skip private paths. Tests should pin down these cases. The profile folder inside a share is missing from the listing. A link into it is also left out. A same-suffix sibling is still listed. A recursive delete does not enter the profile folder. Changing `ConfigDir` makes the cached answer update.